The library is moving from holding a vector of `Record` objects to a packed table that hands out lightweight views, so code that reaches into `library.at(i).fields` or asks for `library->records()` no longer fits. The find command searches the library by ID prefix, then by field prefix. It and the record-edit save path must keep working against the packed library, with the same matching rules and the same result. The window's list search over its own copies of records must behave exactly as before. Nothing should copy the whole library just to search it.

Today `findQueryRow` takes a span of `Record`. It first scans every row for an ID whose decimal text starts with the query, ignoring case. Then it scans again for the first row with any field that starts with the query, case-sensitively. The CLI find command gets that span from `library->records()`. With the library now holding a `RecordTable` and giving out `RecordView` from `at()`, that span is no longer a natural thing to ask for. `saveRecordEdit` also passes a lambda over `const Record&` to `findForward`, and sizes the edited record from `at(pos).fields.size()`. Both have to move to the view API: `findForward` now takes a function of `RecordView`, and the view offers `fieldCount()` and `field(f)`.

I want one search algorithm, not two copies that could drift apart. I'll write a template `findRow(rows, rowAt, text)` that reads rows through an accessor. Small `fieldOf`/`widthOf` overloads will cover both `Record` and `RecordView`, so the loop body is the same for both. The span overload keeps its signature for the window's list and passes a lambda that returns `const Record&`. A new overload on `const Library&` passes a lambda that returns `library.at(r)` by value. A view is cheap, so no copying happens. I'd rather do this than convert views back into a `Record` vector, which would copy every string.

In the template, `const auto& row = rowAt(r)` binds a temporary `RecordView` when the accessor returns by value. Lifetime extension covers that within the loop iteration, so it is fine. The ID check calls `rowAt(r).ID` directly. The view has to expose `ID` as a member, as the other callers already assume. The order and case rules are unchanged: ID first across all rows, then fields. Elsewhere, the find command calls the library overload, and `printRecord` takes a view.

Tests should cover several things through the library overload. An ID-prefix hit should win over an earlier field hit. A field match should be case-sensitive while an ID match is not. No match should give `nullopt`. The result should also reflect an edit made in memory, since `at()` routes through the edit overlay. For `saveRecordEdit`, a short text list should still be resized to the library's full field count.